Window titles, control captions and list-view column headers are set in several places, each reaching into the form or its controls in its own way. All caption writes should go through one shared path, so that behaviour, such as skipping a control missing from the form, stays the same everywhere.

Right now set_lang_fqn_calib sets the calibration box's title by calling box.set_caption directly. It picks the KRV or DLX title from is_krv and converts it with utf8_to_cp1252. The page-caption code elsewhere does its own CaptionControl cast, and the main window's apply_caption only accepts a whole CaptionRow. A lone title that is not a row therefore cannot use it. I am moving CaptionTarget into its own header and giving apply_caption a form, a control name, a target and the text. With form_title the control name is empty, so I pass "" here. This file then includes texts/caption_target.h. I expect ui/controls.h is no longer needed here, but I still need to check the rest of the file.

The row-based callers move to apply_captions. That function filters rows by family and bus mode. The dialog windows used to apply every row without any filter, so their rows' when values need a look to confirm nothing drops out. A test should pin down that the fqn box title is the KRV or DLX text in the current language, encoded in cp1252. It should also check that a page title still gets tag_header appended.